The power-of-ten and power-of-five lookup tables are built by two near-identical copies of the same loop, differing only in base and length. Remove the duplication so each table is defined in one line with its base and size plainly visible. Adding another power table later should not mean copying the loop a third time. The table contents must stay exactly as they are now.

Right now kPow10 (20 entries) and kPow5 (23 entries) are each filled by an immediately invoked constexpr lambda. Each lambda starts at 1 and multiplies by its base, storing every step. The bodies are the same except for the literal 10 or 5 and the array size. I want one constexpr function template taking the base and the count as template parameters, and each table initialised from it. An inline lambda that takes arguments would not work, because the array size has to be a compile-time constant, so the base and count go in as template parameters. A short comment should note that the entries run from base^0 to base^(Count-1) and must be exact in 64 bits.

The existing counts are chosen so that the largest entry fits: 10^19 and 5^22 both sit under 2^64. The loop does one more multiply after storing the last entry, and that value is thrown away. For 10 that final multiply wraps, which is harmless for unsigned integers, including in constant evaluation. The public names, types and values stay the same, so callers should need no changes, though anything that depends on these tables is worth a quick look. A test should pin the values down with static_asserts on the first and last entries of each table, 1, 10^19, and 5^22.